The plain text-formatting helpers WithThousands, RunTime and Counted currently sit in the sim::server namespace next to the HTML escaping and report code. They have nothing to do with the server or with HTML, yet anything that wants a "1,234" or a "0:02:03" has to reach into the server namespace to get them. These helpers should live in a namespace of their own for text formatting, and every caller in the report, chart, console output, config explanation and scenario runner code should use them from there. The formatted output must not change anywhere.

Right now the HTML report page calls WithThousands, RunTime and Counted without qualification, because it sits inside sim::server, where the helpers are declared. Second, NumberCell, CardNumber, PerStep, the run header in Page and the mating, creature and timeline tables all rely on that. The console printer, the chart plotter, the fate and count text helpers, the config explanations and the scenario runner use the same unqualified names. The test file pulls them in with using-declarations from sim::server.

The helpers are going to be declared in sim::text. Every one of these calls then fails to resolve, so each call site needs fixing. I want to write text::WithThousands and the others in full at the call. A using-declaration at the top of each file would also compile, and the test file does it that way. In the production files, though, the qualified name tells the reader at the call that the number formatting is generic and is not part of the HTML layer. Since the callers live in sim::server, the short text:: prefix resolves to sim::text through the enclosing sim namespace, so nobody needs to write sim::text in full.

Not everything moves. EscapeHtml, IsolatedHtml, CalendarText and CountText stay in the server layer. CountText is the server's wrapper that turns a size_t into the int64 Counted wants, and it now calls text::Counted. The same goes for NumberText, which forwards to text::WithThousands. I leave those wrappers where they are, so call sites that use CountText, such as the run header and the console's "Simulated" line, change only in the WithThousands and RunTime parts. Moment in the chart code keeps its own rule of showing seconds when the moment is not a whole minute, and it now calls text::RunTime.

Once the names are longer, some lines need reflowing. The "Simulated … from … host timer every …" header call gets re-wrapped across more lines, and the runner's Note about culled generated creatures gets re-indented. That note concatenates text::Counted for the destroyed-plus-killed total with text::WithThousands for the destroyed and killed counts. I have to check that the concatenation and the parentheses still read the same after the re-wrap. The wrap is only cosmetic, but it is easy to break the string pieces.

There are edge cases to keep in mind. NumberCell passes an empty string when the optional value is missing, and the ternary mixes a std::string from text::WithThousands with a string literal, just as it did before. PerStep's words lambda still returns the bare unit name for a count of 1 and otherwise calls text::Counted. Both of those keep their current behaviour. I still need to check whether any other file calls these helpers unqualified from outside sim::server, or has its own function of the same name that argument-dependent lookup might now pick up instead. With int64_t arguments ADL adds nothing, so the risk is small, but a grep for the old names is cheap.

The existing tests should pass with only their using-declarations switched to sim::text::Counted, RunTime and WithThousands, and that switch is itself the test that the names resolve in the new namespace. The tests should keep pinning the exact strings: thousands separators, "123 s (0:02:03)" style seconds, "5 minutes" against "minute", and the chart tooltips. That way any accidental change in formatting during the move shows up as a failure.